The shell-owner hook for program launches is dead weight. LaunchProgram reads a global owner window that the window layer may set, but per its header comment it is never the dialog and defaults to none. Other platforms implement it as a no-op. Drop the setting so launches always go to the shell without an owner, and keep the build and tests working.

Right now the Windows LaunchProgram fills SHELLEXECUTEINFO's hwnd from a file-scope std::atomic<HWND> shell_owner, and SetShellOwnerWindow stores into it. The header says it stays null unless the platform layer keeps a top-level window apart from the dialog, and it is never the dialog itself. The other platform's version is an empty function. I want one fixed behaviour: pass nullptr as hwnd, with a short comment saying the dialog is never given to the shell as owner. Once that's settled, the atomic, its <atomic> include, the declaration and both definitions go. SEE_MASK_NOCLOSEPROCESS stays, and the shell still shows its own error UI when a start fails. That UI now has no owner window.

Any caller of SetShellOwnerWindow in the window layer will stop compiling, so I need to search for one and remove it. The job test fixture is also changing. It includes install_jobs.h instead of job_threads.h and no longer calls app::WaitUntilNoJobThread. WaitForJobThread now polls every 5 ms, with a 60-second deadline, until callbacks plus kEndProgram UI calls reach the number of jobs started. A test should confirm that StartJob runs still end inside that wait. It should also check that launching a bad path still returns without a process handle.